In the help text, batch options that take no argument are printed with a stray trailing space after the option name. Each option should appear as its name, followed by its argument only when it has one, with no trailing whitespace. This keeps the help clean and easy to match.

The help test currently builds each expected line as two spaces, the option's Name, a space, its Argument, then a newline. For an option whose Argument is an empty string, that expects a line ending in a space. So the test locks in the trailing-space blemish, and once the help output stops emitting that space the test would fail. I could loosen the test to look only for the option name, but then it would no longer check how each line ends.

Instead I'll build the expectation conditionally. If *option.Argument is non-empty, I add a space and the argument; otherwise I put the newline right after the name. This relies on Argument being an empty C string rather than null for options without arguments, which probably holds for BatchOptions() but needs a look. The test then pins, for every option, the exact line with no trailing space. The failure message still names the option.